Several parts of the unit configuration need to behave consistently, and none of it is checked by tests today. On the slope page, only Single outputs and the first output of each group should be offered a crossover template, with group members following their first output. The Unit menu's Create, Crossover and Analog/Digital items should obey the same enabling rules as the context menus and open the sheet on the right page. A slope change must not lose a link group's delay range. Both template browsers should open in their configured folders with that folder visible. A template's preview should list the slots the new unit will actually get, including for older templates.

The config-commands tests cover the combination page run from the context menus and the making of units from templates. They do not cover the slope page's template controls, the Unit menu's own entries, what a slope change does to delays, where the browsers open, or how older templates preview. I want each of these pinned by one focused test that drives the real frame, menu and sheet, the way a user reaches them.

On the slope page I make output 1 Single, outputs 2–4 a 3-way group and outputs 5–8 a 4-way group. Only outputs 1, 2 and 5 should get an enabled template box, and no browse button should be enabled until its box is ticked. Ticking output 5 should enable its button and leave outputs 6–8 checked but disabled, with their LPF 12 slope boxes disabled as well. That is what "members follow their first output" means in terms of widgets.

For the Unit menu I use a table of document states with the expected enabled state of ID_UNIT_CREATE, ID_XOVER_COMBINATION, ID_XOVER_SLOPE and ID_UNIT_ANALOG_DIGITAL. The states are: no unit, a unit with nothing combined, combined outputs, a stored memory shown, an operator with crossover protection set Low, and an operator with unit configuration set Low. Slope is offered only once outputs are combined, and a shown memory disables everything. A second test triggers each of the three menu actions and checks that the sheet's active page is the combination, filter or unit page.

The delay case worries me most. A slope change rebuilds the output delays' managers, and a link group's limits depend on every member of the group. I set delay 2 to 100 and delay 4 to 500 and put both in group 7. Beforehand, the minimum of output 4 is 400 and the maximum of output 2 is DelayUnits::kMaxSamples minus 400. After a slope change through the sheet, both limits must be unchanged. Because rebuilding goes through the block manager factory, the fixture has to hold a CBlockManagerFactory the way the program installs one at start. Without it, the test would not exercise the real managers at all.

For the browsers I create 40 sibling folders and a "zz" folder, which makes 41 entries under the parent. I set the unit and crossover template folders with a trailing separator, as the first-start defaults have. The tree's model loads asynchronously, so I wait on directoryLoaded, up to 10 seconds per wait, until the parent has all 41 rows. Only then is it meaningful to check that the current row and the folder's name are still inside the viewport. Comparing with QDir rather than raw strings keeps the trailing separator from causing false failures.

For the preview I write a current template whose slot modules include some that older readers did not know. I then make a version 2 copy by patching the version byte at offset 10, and a version 1 copy that is also truncated after the head, system and memory records. For each case I compare the first line of the preview with the slots of the unit actually created from the template. Slot 2 should be Q-167DN only for version 3 and Blank for the older versions, so the preview and the reader have to agree.